Opening the log viewer on a long practice log is slow and uses far more memory than it should. Before anything shows, the viewer builds the full display text of every line and sorts the whole log by reading records scattered in memory. The viewer should open quickly on logs of many thousands of records. The arrangement must stay exactly as it is: the same grouping, order, duplicate removal, grades and unreadable section. Scrolling width, copying, and plain-text export and import should also behave as before.

Right now LogViewLines runs ParseLogRecord on every record. That builds a QDateTime and copies the title into an owned QString. Each Entry holds that title copy and a pointer to its record. rankTitles then hashes the titles to find the distinct ones, and one stable_sort over all entries falls back to compareIgnoringCase on the full records whenever title and day agree. After that, shownLine is built for every run and the viewer model stores the whole QStringList. Its sizeFor scans that list again for the longest line. On a large log almost all of this work goes to text the user never scrolls to.

My plan is to keep rows instead of lines. A LogViewRows holds the records and, for each row, a record index, a form (run, as it stands, gap, heading) and the percent. line(row) makes the text only when the view draws it. append computes each row's length with the same formula shownLine uses and remembers the first longest row. Because it compares with a strict greater-than, ties keep the first row, just as max_element did, so sizeFor only has to build one line. The model, toPlainText, copy and setPlainText all move to this type, and setPlainText goes through an AsTheyStand constructor. LogViewLines stays as a thin loop over rows for callers and tests that want every line.

For parsing I split out CheckLogRecord. It returns a LoggedRun with a QStringView title into the record and allocates nothing. ParseLogRecord is then rebuilt on top of it, so there is still one rule for which records count. groupedTitle now works on views, and the title-to-index hashing moves into the pass that takes runs apart. Entry becomes small and index-based: a 32-bit day, a 16-bit rank and title index, and an 8-bit percent. Percent only goes up to 100. The 16-bit fields rely on titles having to be ones the program logs, so there are few of them, and I still need to confirm that limit holds.

For sorting, I bucket runs by title rank with a counting pass, which keeps log order inside each bucket. A log is written as runs end, so each bucket is usually already in order, and std::is_sorted is cheaper than sorting. stable_sort only runs where that check fails, so stability is preserved. To avoid touching the records during comparisons, I pack the eight time characters after the date into a 64-bit key. Comparing keys gives the same result as comparing those characters by code. The key is 0 when any character is an uppercase ASCII letter or above ASCII, because case folding could change the order, and a zero key always falls back to the full compareIgnoringCase.

I deliberately avoid comparing parsed QTime values. The existing rule is that within a day the record's characters decide. Two records written with different separator settings have to sort by their characters, not by the time they stand for, so the key must be made from raw characters.

For tests, I want the separator case to pin character order within a day. A widest-line test should check that longestRow picks the row whose drawn text is actually longest, including a run whose note changes its length. The existing arrangement, duplicate and unreadable cases must keep passing unchanged. The benchmarks should measure arranging the rows apart from making every line.